The local helper struct in the hook test that covers every delivery path is spread over several lines for only three fields. That adds vertical noise before the table of ways that matters. It should be written compactly so the table of ways reads more easily. Test behaviour must not change.

Inside the test EveryDeliveryPassesTheHooksNewestFirst, a local struct Way is declared with three members, each on its own line: a const char* Name, a Cardinal Msg, and a std::function<void(THooked*)> Send. It exists only so the vector of ways below it can be built with brace initializers such as the "perform" and "send" entries. The multi-line form pushes that table further down and makes the declaration look heavier than it is.

I am collapsing the struct onto one line and keeping its members, types and order the same. The aggregate initializers in the ways vector depend on that order, so they keep working unchanged. I am not replacing it with a std::tuple or a std::pair. Named fields keep the loop body readable, and a tuple would force index access. This is purely a formatting change, so I don't expect anything else to need updating. No new test is needed, because the existing test should pass exactly as before.